The strip's hold and mute states don't show consistently. The call buttons follow the state, but the image areas on the strip for 홀드 and 음차단 stay as the last click left them, whichever control was used. The areas should show the confirmed state after every change, and should stay untouched when a press is refused. Separately, the agent-state button's accessible interface is created without the project's widget accessibility in place, so it needs that setup first.

Right now showHoldMute only sets bHold and bMute checked, so HotSpotImage_Hold keeps whatever down state the user's click gave it. If the toggle came from the buttons, the strip area never shows it. If a press on the area is refused, nothing moves it back either. I'll find each area by its hint with indexOfHint("홀드") and indexOfHint("음차단") and call setDown on it. I only do this when the value differs from what was last shown, so I keep m_shownHold and m_shownMute in the class, both starting false. Comparing to the stored value instead of forcing the area every call matters because of the refused-press case. The state hasn't changed, so the area is left alone and keeps the look the click gave it, which is the wanted behaviour. Forcing it would undo the click's visual.

I also call installWidgetAccessibility before bAgent_State is created. Its accessible interface has to be built under that setup, not cached earlier. A test should toggle hold through the button and check the area shows it down. It should also check a repeated showHoldMute with an unchanged value leaves the area alone.